When a token file given to --serve-token-file is refused, the error message gives only the reason, such as "fewer than 16 characters" or "is not a regular file". It does not say which option or which file is at fault, so a user reading a startup failure has to work out the context. Every refusal should instead begin with the option name, then the file's path, then a space, and then the reason. Accepted tokens should be read exactly as they are now. The unit test should check this message format for every kind of refusal.

Today the TokenFiles test in RemoteOptions holds its cases in a table of structs. Each row has a path (empty means "write this content to a numbered file in the temp dir"), the content, a bool for whether the read should succeed, and an expected token or fragment of the reason. On failure it checks only that the read returns false, that the token is empty and that the error contains the fragment. Nothing pins down what surrounds that fragment, so a message that never mentions the option or the file passes.

I want readTokenFile's errors to stand on their own: "--serve-token-file: ", then the path, then a space, then the reason. The reason texts themselves stay as they are. I still need to look at whoever calls readTokenFile. If a caller already prepends the option or the path, the message would end up doubled, so any such prefix there has to go once the function supplies it.

For the test, the check now depends on the actual path, and for content-driven rows that path is only known after the file is written. Rather than carry the struct's empty-path convention further, I'll reduce every case to a pair of path and expectation. The three path-only cases (the fifo, /dev/zero, and a missing file in the temp dir) go straight into a vector. Each content case writes its file, named by the vector's current size so names never collide, and then appends that file's name with its expectation. A single loop then reads each path and takes the token on success or the error on failure. The result must either equal the expectation exactly, as a read token does, or start with the option-and-path prefix and contain the reason. That also removes the separate read flag, because a good token can never start with "--serve-token-file: ".

The edge cases stay the same. Leading blanks and a CRLF ending are trimmed, and a leading "~" with exactly fifteen characters is accepted. So is a line of kTokenFileRead − 1 characters plus a newline. Refusals cover fifteen characters, a DEL control byte, an inner blank, UTF-8 non-ASCII, and kTokenFileRead characters before the newline, whose message is "no line end within its first 4096 bytes". I'll name the long line once as longest and build the overlong case as longest plus one more x, so the off-by-one boundary reads clearly.

The failure message prints the path and the first 80 characters of what came back, so a mismatch shows both the file and the wording without further tracing. Using structured bindings over a std::initializer_list keeps the content table compact and keeps each row on one line.